The fault-injecting file system's hook for failing source reads only tells a test the offset of each read. A test cannot tell how much is being read, so it cannot fail reads by their length or by the span of bytes they cover. The hook should also receive the read's size.

At present, FaultyFileSystem::ReadAt checks whether the file is one being read back. If it is not, and beforeReadAt is set, it calls beforeReadAt(offset), and a false result makes it return SystemFailure() before any real read happens. The size argument is already there in ReadAt but never reaches the hook. So a test can only fail reads by where they start. It cannot fail reads that cross a given byte range or that exceed some length, and it cannot record how the source is being chunked.

The simplest fix is to pass size alongside offset, widening the std::function signature to take a std::size_t. I prefer this to adding a second hook because it keeps one decision point, called from the same place. The documented contract that the hook runs from several threads at once stays as it is. Every existing assignment of beforeReadAt still takes one argument and will no longer compile, so each one needs updating, probably to ignore the new parameter. A test should check that the size the hook receives is the size requested, and that a read overlapping a chosen range fails.